When rewriting a settings file such as General.con fails partway, the `.conbak` copy is left beside it, holding whatever new content had been written before the failure. Users find a half-written file next to their settings and can't tell whether General.con itself was changed. A failed rewrite should clean up after itself and leave no copy behind. The result should also say whether the settings file was actually changed: this is rare, and happens only when a step after the replace fails. The tests should confirm that no copy remains.

Today the rewrite tests expect the copy to survive a failure. In `failureAtEachStep` the check is that `General.conbak` exists exactly when the row's copy column is not "absent", and then its content is compared. The read-only case expects the copy to hold "X\r\n". The long-rewrite, many-lines and handler-gives-up cases all open the copy after the failure and inspect its content. All of this describes the behaviour I'm removing. Once a failed rewrite removes its copy, every one of these tests would fail on a missing file.

I still want those tests to check what the copy held, because that is how they prove that writing stopped at the right line and that a failed write passed on exactly what had been gathered. The file is gone by the time the test looks, so the content has to be caught as it is removed. The fault hook is the natural place for this. It is already asked about every file step with the operation and the path, including `FileOp::RemoveFile`. When it sees a remove aimed at the copy while the copy is still a regular file, it can read the bytes then.

`FaultAt` can only fail one step. I could put a separate watcher next to it, but I'm not sure two `platform::FaultHookOverride` instances stack cleanly, and I'd have to check that. Instead I'll write a small local helper, `CopyWatch`, that holds a single override. It records the removed bytes in an optional, and it can also fail the nth call of an optional operation on a given target with a given `std::error_code`. It keeps `seen` so that `failureAtEachStep` can still assert that the failing step was reached exactly `nth` times. The error code comes from the row's `notFound` flag, as before. The lambda captures `this`, so the watch has to stay where it is constructed. As a local in each test, that holds.

The edge cases show up in the rows. "absent" now means either that the copy was never made or that it was moved into place by the replace. In both cases no removal happens, so `removed` must be empty, and in every row the copy must not exist afterwards. `fileChanged` should be true only when the file ended up replaced and the outcome is still `Failed`, meaning a step after the replace failed. I'll assert exactly that. In the long rewrite, a failed write hands on everything gathered before it, so the removed copy equals the full upper-cased text up to the failure. A handler that fails, though, drops whatever was gathered but not yet written. So there I can only require that the removed bytes are a prefix of the expected text and end on a line break. The many-lines case keeps its size and prefix checks, now applied to the captured bytes.

For the read-only settings file I scope the watch around the failing rewrite so its hook is gone before the writable half of the test runs. Inside that scope I check that the copy held "X\r\n" when it was removed. Afterwards I check that no copy remains.

The tests depend on the rewrite itself removing the copy on every failure path and setting `fileChanged`. That work, and the UI reporting "Was Not Changed" along with advice, belongs elsewhere. The include of `FaultAt.h` is no longer needed here, and `platform/FileSystem.h` and `<optional>` take its place.